Clicks on a control's children fail wherever the parent image is transparent. A masked image control rejects the point before its children are checked, so children over its transparent parts cannot be clicked. The mask should limit only the control itself.

Right now HitTest bails out at once when HitsPoint fails. The header says kinds narrow HitsPoint to their image mask or map. That one check does two jobs: it decides whether children get tried, and whether the control itself counts as hit. So a transparent pixel in a parent's mask hides every named child drawn over that spot.

I am splitting the question. HitsPoint keeps meaning "inside the control's area", which gates the child loop. A new virtual, HitsSelf, defaults to true and is added to the mode check that sets hit, so the mask only decides whether this control answers. The kinds that override HitsPoint with a mask still need a look, and their masking probably has to move into HitsSelf. Otherwise the early return still blocks their children.

A test should place a named child over a transparent area of a masked parent and expect the child from HitTest. A point that is transparent and has no child should not return the parent. The FIgnoreMouse mode filtering should behave as before.